The gateway's master link runs every command it reads at once on the worker pool. The only limits are how many commands are read and not yet answered, and how many bytes of answers are waiting to be written. When the master stops reading, commands whose answers are large, such as device logs of hundreds of KiB each, can all run at the same time. Their answers then pile up in memory past the byte bound before any of them is queued. Resident memory should stay bounded by what is configured even for large answers, and the limits should be tested.

Today Session::CommandStream counts `read_`, `in_flight_` and `unsent_bytes_` under `mu_`. It stops reading at `max_in_flight` or at `max_unsent_bytes` of queued answers. Each command read is handed straight to `runners_->Run`, and the answer goes to `Send`. So the byte bound only covers answers that have already been produced. Every command already read may be running on a pool thread building its response. With hundreds of in-flight GetLog commands, that work-in-progress memory is unbounded, and `max_in_flight` of 1024 by default is far too loose a proxy for it.

I want one place that decides what may start and whether to read. That is a CommandGate in command_gate.h, which owns CommandLimits and CommandCounts. Session can then keep its header slim: it includes the gate and aliases `CommandCounts`. The gate holds commands that were read but not started. It runs at most `max_running` of them. Nothing starts, and nothing is read, while the bytes held are at `max_unsent_bytes`. Those bytes are answers not yet written plus the answers expected from the commands running. Reading still stops at `max_in_flight`. I could have added a semaphore around dispatch in the lambda, but that would block pool threads and keep commands parked inside workers. A queue in the gate keeps waiting commands as just parsed requests. It also lets a thread whose command ends take the next waiting one itself (Run loops on what Finish returns), which keeps warm threads busy without a fresh hand-off.

There are edge cases. An answer larger than the byte bound must still go out, alone, or the link deadlocks. Limits of 0 should still count as 1, as they did before. At End, commands queued but not started have to be dropped along with the unwritten answers, logged once for all of them rather than per command, while commands already running finish without writing. OnReadDone now builds the request before taking the lock, hands it to the gate, collects the starts, and runs them outside the lock. The header comment has to describe all this.

CommandCounts gains `running`. Counts fills it from the gate and adds `reading` and `ended` itself. The tests should wait until the link settles, meaning nothing running, nothing read, started, finished or written over a look's interval, and no read outstanding where reading should stop. They should then check that every command sent is answered exactly once with the right type. The benchmark should gain a large-answer mode using Event.GetLog over the devices, so the memory growth under big answers can be measured.